The test helper classes that swap global hooks, such as the dialog script and the end-program recorder, name their private members with a trailing underscore. The rest of the code uses an m_ prefix. These helpers should follow the house naming convention so the test code reads consistently.

DialogScript installs itself through DialogHooks::install and keeps the previous hook in previous_ so its destructor can put it back. It queues scripted replies in answers_, which question() drains, falling back to defaultAnswer when the queue is empty. EndProgramRecorder does the same with a std::function stored in previous_. Nothing is wrong with the behaviour. The only problem is the trailing-underscore style, which differs from the m_ prefix the project uses elsewhere.

I am renaming only the private members: answers_ becomes m_answers and previous_ becomes m_previous. I leave the public fields (questions, notices, defaultAnswer, calls) alone because tests read them directly, and renaming them would ripple into every test. The member initializer in the constructors and the restore in the destructors have to change along with the declarations. No logic changes, so the existing tests that use these helpers should pass unchanged, and a successful build is the real check. I still need to search for any other trailing-underscore members in the test helpers.